When an output device is lost and the owner answers with a message box, PTT stays keyed and the device is not retried until the user clicks OK. Buffers should come back and reopening should proceed meanwhile. A stream that stalls soon after starting should also count as stalled.

In `lose()`, I call `reportFailure(error)` first, then `signalDone()`, and only after that set `m_lost`, reset `m_tries` and call `scheduleRetry()`. If the owner's failure handler opens a modal message box, it runs a nested loop inside that call. Until the user answers, the done reports are not signalled and no retry is scheduled. The text never ends, PTT stays on, and the sound cannot come back. I reorder the calls: mark the loss and schedule the retry, then `signalDone()`, then `reportFailure()`. The owner still has to hear of the loss before any buffer goes to a dead device. That holds only if `signalDone()` posts its reports through the event loop rather than calling out directly, so I need to confirm that.

`watch()` has a second gap. It treats the whole `m_startGrace` window as "starting", so a stream that has already taken sound and then stops early is not seen as stalled. I narrow that to `lastBlockAt() < m_openedAt`, so the grace covers only a stream that has not rendered a block yet. The new test needs a failure handler that blocks and waits. It should check that both tags come back done and that a second opening happens before the handler returns. I also drop the zero start grace from the stall-timing test and wait on `framesTaken()` there.